The program-frame entry points (startUp, mainMenu, runFrame, runProgram) take the program description as a parameter named `spec`, and the callers and test helpers use the same local name. Rename it to `app` throughout, consistently across the header, implementation, example program and tests, so the code reads uniformly.

Today the header declares startUp, mainMenu, runFrame and runProgram with a `const ProgramSpec& spec` parameter. The implementation reads `spec.title`, `spec.menu` and `spec.name` in several places. The failing-program example and the test helper `tracked` build a local `ProgramSpec spec` and pass it on. The wanted name is `app`. This is purely a naming change, so the only behaviour I need to preserve is that every use follows the rename exactly.

I will rename the parameter in the declarations and definitions together. I'll also rename the locals in the example `main` and in `tracked`, even though they are independent of the parameter, so the codebase stays consistent. In `tracked`, the lambda capture `section = app.menu[i].section` must still copy the original section before that slot is overwritten. No new tests are needed. The existing run-stream tests and the failing-program run should pass unchanged. Any other callers that use `spec` probably still need a look for consistency.